The traffic log becomes slow on heavy traffic because every received line becomes a separate document block, and most of the layout cost is per block. Appending and trimming the log should be cheaper. Plain text, copies and triple-click line selection must still behave line by line.

Today appendEntry passes the raw text to insertText, so every LF, CR LF or lone CR in an entry starts a new block. Inserting a block, laying it out and shifting the rest when trim drops the top all cost per block. I plan to group lines, lines_per_block at a time, into one block, separated by U+2028 line separators. toPlainText and copies already turn those into line feeds. A counter, m_blockLines, tracks line ends in the current block, and the Clear action must reset it. The grouping has to work across entries, which is why the count is kept between calls. A triple click would now select the whole block, so I detect it after a double click and select only the one line, plus its block end when it is the block's last line.

The test helper, runs, walks blocks and fragments. It must map LineSeparator back to '\n' so the expected run strings stay the same whether a line end is a separator or a block end. The comments that speak of blocks should say lines. The test that sends a carriage return inside each line should still show that a lone CR counts as a line end.